The XCP relay checks every password it receives, with no limit. A source that keeps sending wrong passwords can keep trying at full speed, and each wrong attempt can reach the log. The identity query also prints a line on every request, so one datagram full of queries floods stdout. A UPS the daemon has given up for lost still gets frames relayed to it.

The relay should pause a source after a few wrong passwords, limit password checks across all sources, and report ignored frames and identity lines only now and then. It should treat a lost UPS as no UPS.

Today `CNetXCPAgent::ProcessDatagram` takes a request and a reply slot. The test helper `Answer` never fills in the reply's address, so every request looks as if it comes from one place. That helper has to gain a source parameter, set into `reply.address` before the call. Then the tests can tell a persistent sender of wrong passwords apart from an operator's host on another address. The pause has to be kept per source. One misbehaving sender must not lock out everyone else, and the step where `operatorHost` succeeds while the other source is paused pins that down.

The timing needs a controllable clock. I'll build a `CFakeClock`, install it with `CScopedClock`, and advance it well past zero first. That way no pause or minute window lines up with the start of time by accident. The schedule I want fixed is this. Three wrong tries are free. After them, even the right password from that source is ignored 10 ms later. One second on, one more try is allowed, and it fails. After that the pause is two seconds, so a right password 1500 ms later is still ignored but one 600 ms after that is accepted. A success clears the record, so the next wrong try starts afresh and is not paused.

Counting matters as much as blocking. `GetCounters()` should expose right, wrong and ignored password counts. Over the script that is 2 right, 5 wrong and 2 ignored. The wrong count includes the fresh try after the success, and ignored frames are not counted as wrong ones. The log should say "1 relay password frame ignored, the last from 127.0.0.2" at the first `BeginPass` after an ignore. The second ignore falls within the same minute, so no "since the last report" line should appear. I call `BeginPass` after every step because that is where the loop lets the relay report. Capturing stderr lets the test check both that the first report appears and that no second one follows within the minute.

A per-source pause alone does not bound a sender that spreads requests over many addresses. So there is also a cap across all sources: 50 wrong passwords from 50 fresh addresses within one second should raise the wrong count by only `CPasswordGuard::kChecksPerSecond`. The remaining frames are never checked.

Identity lines get the same treatment per source. A datagram of 256 identity queries must still be answered in full: 1024 bytes, four per query. Stdout should get one "requested pvx" line for that source. A second source gets its own line. A minute later the first source's next line carries "(255 more from 127.0.0.2 held back)", and `relayIdentityLinesHeldBack` reads 255.

For the lost UPS, `CRecordingUPS` now calls `Start()` in its constructor. That is probably what marks it live, so that the `ResetValues()` call in the socket test is what makes it lost. Handed a UPS in that state, `RelayRequests` should drop the datagram unanswered and forward no frames. This matches the SNMP agent, which is also changing to answer genErr for such a UPS. Separately, I'm swapping `std::ranges::search` in the budget test for the classic iterator `std::search`, probably for toolchain portability; the check is the same. The header for the clock types has to be included.